A window's close button can reach the shell two ways today. It can come in as a run event from the event loop, or as a window event from the window layer, and the shell handles each kind in its own place. The headless driver fakes a close by dispatching a run event and then destroying the window itself, so its path differs from the real window layer's path. Every close request, for the main window and for panel windows alike, should arrive once and on one route: the window event handler.

Right now `ShellRuntime::setup` hands `windows->set_event_handler` a lambda that only forwards to `panels_->on_window_event`. Closes come instead through `on_run_event` as `RunEvent::Kind::window_close_requested`. There I build a `WindowEvent` by hand from `window_label` and `prevent_close`, then send it to both the shell's `on_window_event(*context_, …)` and the panels. So the main window's close decision lives on the run-event route while moves, resizes and destroys take the window route. Worse, a real window layer would probably report the same close twice, or report it on a route the shell doesn't treat as authoritative.

My fix is to drop `window_close_requested`, `window_label` and `prevent_close` from `RunEvent` and to install a single window handler once `context_` exists. That handler calls `on_window_event(*context_, event)` and then `panels_->on_window_event(event)`. This means registering it after the context is built, not where the panels are created, and capturing `this` so the handler can reach both. I could keep the run-event kind and have the window layer feed it, but that keeps the two routes alive. `on_run_event` then handles only `stop_requested`, which still asks the app to exit when no context exists yet, and `exit`, which now checks `context_` inline.

Other code has to follow. `describe` loses its case for the removed kind. The headless `close` command just posts `windows->request_close(argument)`, which delivers the event and destroys the window unless the handler prevented it. The test that dispatched close run events goes away. The command test installs a window handler instead and should pin the order: "close main" and "close panel-a" follow the earlier entries, `main` survives because it was prevented, and `panel-a` is gone.